Subtitle parsers cannot report the size of their source file. Asking for it always fails, so any caller that wants a byte count for an opened subtitle source gets nothing. When the source is a readable local file, its size in bytes should be reported.

Today `SubtitleParserTemplate<P>::getSourceSize` ignores its argument and returns `kStatusFailure`, with a TODO to measure the source file. The parser keeps the source URL of the last successful open in `url`. Measuring that source means turning the URL into a filesystem path with `urlToPath` and then getting the file's byte count. There is no free-standing helper for that yet. `File::getSize` exists, but it falls back to `kUnknownSize`, which blurs failure into a sentinel value. So I'm adding `sizeOfFile` next to `File` in the text/file unit. It opens the path for reading and returns an optional, empty when the file cannot be opened or sized. That keeps the failure explicit.

In the parser I wrap the work in `guarded` like the neighbouring methods, so a throw becomes `kStatusFailure`. Three cases also return failure: a null `size` pointer, a URL that doesn't convert to a path, and an empty measurement. Only on success do I write `*size`. The file.h header needs `<optional>` and the portable string include. Tests should cover a local file whose known byte size is reported, a non-file URL, a missing file, and a null output pointer.